In the fixture generator's MP3 seeding loop, the local that holds the Mp3Spec is called `spec`. Rename it to `params` so the name reads as the set of arguments passed to WriteMp3Tone and matches how the other fixture writers name theirs. No behaviour or output should change.

The loop walks three Mp3Seed entries, "cbr", "vbr" and "bare". For each one it builds an fx::Mp3Spec from the seed's rate, channels, mode and lameHeader. It writes the file under root + "/mpeg/", reads it back, and prefixes an ID3v2 tag. The local `spec` is only the bundle of arguments for fx::WriteMp3Tone. I want `params` for consistency with the naming I'm probably moving the other writers to, and it also avoids confusion with the type name Mp3Spec. The scope is small: three field assignments and the single call site. I'm not renaming the type or its fields, since that would reach into the fx API and other files.

Edge cases are nil. The name is local to the loop body and nothing later in it refers to `spec`, but I should check that no other `params` is in scope. A test only needs to confirm that the generated files under mpeg/ stay byte-identical.